When a message box is open in the virtual platform, it swallows keys that were typed before the box opened, for example during an earlier pause. The real window keeps those keys queued for the game. Headless runs should match that: only keys typed while the box is open go to the box.

At the moment `messageBox` moves `now_` forward by `boxTime_` and then pops keys off the front of `script_` as long as they are key events with `at < now_`. That drops every key scheduled before the box closes, including keys typed before it opened that are still waiting in the queue. The loop also stops at the first non-key event, so a key typed while the box is open but queued behind a mouse event reaches the game.

I will note the opening time and filter the whole queue. A scripted event is dropped only if it is a key with `opened <= at < now_`. Everything else is kept in its original order, including every non-key event. A key at exactly the opening time goes to the box, and a key at exactly the closing time stays queued. A lifecycle test should pin this down: with a 2000 ms box, a space at 500 ms closes the box without the climber starting, and a shift at 2500 ms reaches the game as key code 16, counted once.